The `transform` CLI command can change the cell, the matrices, the tolerance and the mode. It cannot set the space group of the New crystal. To get a transformed structure in a different setting or group, a user has to leave the CLI and set that symmetry somewhere else, which breaks scripted, batch use. I want `transform` to take the New crystal's symmetry in one of four ways: a Hermann–Mauguin symbol, a Hall symbol, a table number, or a file of operator lines used as the whole list. Only one of these may be given per run, and bad input should fail cleanly. The usage text should document all of this.

Right now `runTransform` parses positional files and option/value settings. It builds a `TransformParametersModel` over the document and sends every setting through `applyOption`, which turns an unknown option into a usage error. It then applies the model, runs `runTransformation`, and fails if the structure was not transformed or the report was not written. None of this touches the symmetry of `crystals[1]`, the New crystal. Whatever symmetry IN.tsr already holds for it is carried through.

I don't want to teach `applyOption` or the parameters model about symmetry, because that model handles transformation parameters and not crystal symmetry. Instead I'll catch the symmetry options in the settings loop before `applyOption` sees them. A small predicate, `isSymmetryOption`, will recognise `--new-hm`, `--new-hall`, `--new-number` and `--new-custom`. A helper, `applySymmetryOption`, will act directly on `context.session.document.crystals[1]`. The real work belongs in shared code from `transform/new_symmetry.h`: `setNewSymmetryFromGroup` with a `NewSymmetryKind`, and `setNewCustomSymmetry` for a list of lines. That way the CLI does not duplicate how a symmetry is looked up or validated. Both helpers report through `context.ui` and return false on failure, so the command returns `kExitFailed` and does not carry on with a half-set crystal.

For `--new-custom` the value is a file path. I'll open it with `std::ifstream`. If it does not open, I show "Input file open failed" and stop. I'll keep every line whose trimmed form is not empty, so blank lines and trailing newlines don't turn into bogus operators. The kind is chosen as Hall or Number, with Hermann–Mauguin as the fallback. That fallback is only reached for `--new-hm`, because the predicate has already filtered the options.

The options exclude one another. I'll count them and return a usage error, "give at most one --new-* option", as soon as a second one appears. That check runs before the second option is applied. One ordering point to note: the symmetry is applied while the settings are still being read. That happens before `model.applyTo(doc)`. I need to check that applying the model does not overwrite the New crystal's symmetry. I expect it doesn't, but it needs a look. The usage string needs a new line for the four options and a paragraph on what they mean. For a custom file that paragraph says "primitive lattice, acentric", which is what I expect `setNewCustomSymmetry` to produce.

Tests should cover four things. First, each kind sets the New crystal's symbol and operator list as expected. Second, two `--new-*` options give a usage error. Third, a missing custom file fails with the open-failure message and no output. Fourth, a custom file with blank lines yields only the non-blank operators. An unknown group name should end the run with the failure exit code. A new benchmark over quartz supercells sets `crystals[1]` directly and does not exercise these options, so the CLI tests have to carry this coverage.